The main window today offers only a File menu with Exit and a Settings menu holding the serial port and bit-rate choices, while its centre is a plain grey placeholder. Users need the radio's full menu bar (settings, delays, display size, memory, help) and a working front panel with display, keys, knobs and LEDs. It should size itself to the face and take keyboard shortcuts no matter which control has focus.

Right now MainWindow builds its menus itself. buildMenus adds File with Exit and Settings with a serial port submenu, and addMenuArray creates one checkable action per item of a core MenuArray and connects it to a CatLink handler. The resulting actions are held in portActions_ and rateActions_, and a dark placeholder widget sits in the middle. That approach falls apart once every menu array of the panel state has to be wired up: scan, meter and PRI speeds, pause interval, display size, memory, help, plus submenus nested under array items. The window would be mostly menu plumbing. So I'm moving the menu bar into a MenuBarBuilder and the face into a FrontPanel. Each gets the Radio, runs core handlers, emits acted, and the window redraws through render.

render turns public, and it has to redraw the caption, menus and panel from the state. The window keeps ownership of host, port and radio, declared in that order so the radio is destroyed before the two things it uses. It hands out frontPanel() and menus() for tests. Key preview means overriding eventFilter and installing it on the application, so the window sees keys before the control with focus does. That filter must let unmapped keys through. The fixed-size layout constraint ties the window to the face size, and applyLayout probably reapplies it when the display size changes. Exit and the port-list refresh now look up their actions through the builder by name, e.g. mnuFileArray item 9. Tests should check that menu object names and check marks follow the panel state, that a key press reaches the core with focus anywhere, and that the window resizes with the face.